In the Trax API window, the box that shows the hex dump of the 64-byte buffer is not sized to its content. The dump always has eight rows, but the box's height comes from the form layout, so it may cut rows off or leave empty space depending on font and style. It should show exactly the eight rows of the dump on any font or platform.

Today the frmTraxApi constructor runs setupUi, sets delete-on-close and calls keepSpaceWhenHidden, but it does nothing to the height of picBufData, the QPlainTextEdit that holds the hex table. Its height therefore comes from the .ui file and the layout, and it has no link to the dump's row count. The table puts eight bytes on each row, so kBufferSize / 8 gives the rows. I want that value computed rather than a hard-coded 8. A fixed pixel height in the .ui file would break as soon as the font or DPI changes.

I will add a private helper, declared in the header and called right after keepSpaceWhenHidden. It takes fontMetrics().lineSpacing() times the row count, then adds twice the sum of frameWidth and the document's documentMargin, plus the top and bottom contentsMargins. It passes that total to setFixedHeight. This needs the QPlainTextEdit and QTextDocument includes.

One edge case remains: if the font changes after construction, the height goes stale. The constructor is probably the only place that matters. A test should check that all eight rows are visible without a vertical scroll bar, and that no spare line of space sits below the last row.